Reports always come out in the built-in colours with the built-in footer, whatever the company has set in its suite settings file. Only the PDF folder is read from that file today. Reports should also follow the [Reports] TitleColor, ShadingColor, FooterColor and FooterMessage settings. The same settings should apply whether reports are run from the host application or from the command-line fixed-assets run.

Right now HostSession::openCompany reads only [PDF] Folder from the suite settings file. When that is not set it falls back to the documents folder, or to the home folder if there is no documents folder, and puts the result in the session's pdfPath. The report title, shading and footer colours and the footer message keep whatever defaults Session starts with. I plan to give Session one method that reads all the report settings from an IniManager, taking the default PDF path as an argument. The host calls it instead of its inline fetch. The fixed-assets command opens the company's suite.ini, calls the method, and then sets pdfPath to the current folder as before. Doing it in one place avoids two copies of the colour parsing.

Colours are written as #RRGGBB, or as hex without the #. "none" (in any case) or "-1" means no colour, which is stored as -1. An empty value, text that does not parse, text longer than seven characters, or a negative value all keep the existing value, so a bad entry never wipes a sensible default. The test should cover several things. The PDF default applies when nothing is set. #800000 becomes 0x800000. "none" becomes -1. A non-colour leaves the Session default in place. The footer message is read, and a configured folder overrides the default.